A host that embeds a program using BASSMOD wants to run the program's own BASSMOD_Init(-1, ...) call unchanged, with no audio output opened, and pull the rendered music itself. Today, initialising on the default device always leads to real output, so the host has no way to get the samples. The host should be able to make the default device a no-sound one, then ask for the next frames of music. Those frames must match, sample for sample, what an output would have played.

Right now BASSMOD_Init(-1, ...) opens the default device, and once BASSMOD_MusicPlay starts, that output is what consumes the mixer. A host that only wants the audio data can only capture it from a real device, such as the disk recording the tests use. Changing the program's init arguments isn't an option, because the point is to leave the program untouched. So the choice has to come from outside. The host sets the default device to BASSMOD_DEVICE_NO_SOUND, after which the same Init(-1) succeeds without opening anything. It then calls BASSMOD_MusicDecode(buffer, frames) to render stereo 16-bit frames on demand.

Decoding must not compete with a live output. Two consumers pulling from one mixer would each get a fragment of the stream. So when an output is open, decode returns 0 and sets BASSMOD_ERROR_DEVICE. The frame count counts frames, not samples: 44100 frames fill a buffer of 2 * 44100 int16 samples. After BASSMOD_Free, the host resets the default with BASSMOD_DEVICE_DEFAULT so later tests get real output again.

The test should pin down equivalence. First it plays the test tune into a disk recording and checks that decode is refused while that output is open. Then it switches to no sound and decodes one second. The recording carries leading silence from device start-up, so I align it on its first non-zero sample, rounded down to a whole stereo frame. The decoded data should have no such lead-in: its first non-zero sample should round down to index 0. I compare the first 2 * 30000 samples, which cover the tune and some of its silent end, against the aligned recording.